Request logging currently masks a parameter or a JSON key only when its name is secret. A plain-named value can still carry a secret word, for example lang set to "ru, Auth=0a1b2c3d", or a percent-escaped "x%3Bp%61ss%3Dq". Such values are written to the debug log in full. Request parameters and request JSON should show these values only by their length, the same way a raw text is shown elsewhere. Answers should stay as they are.

Right now parameterLines checks only the key with holdsSecretWord. A key with a secret name gets Mask, and every other key gets its value verbatim. maskJson does the same for JSON: a secret key's value becomes Mask, and every other leaf comes back unchanged. dumpRequestJson calls maskJson on the request body. The name check cannot see a token that sits inside a value behind separators the parser does not split on, such as a comma or an escaped semicolon. I want non-secret values in requests to go through rawText, which probably already shows a text holding a secret word only by its length. I must not add this to maskJson itself, because maskJson also handles answers. An answer's content belongs to the answer, and only its secret keys should be masked.

So I put the recursion in one private maskedJson that takes a function pointer for leaves. maskJson passes identity, and maskRequestJson applies rawText to string leaves only, so numbers stay as they are. dumpRequestJson switches to maskRequestJson, and parameterLines wraps the value in rawText. The test should cover three cases: a plain value that stays as it is, a token after a comma, and a percent-escaped secret word. Both masked cases should read as "<не показано, N симв.>" with the raw length, in the parameter lines and in the request JSON. A numeric sibling should stay untouched, and maskJson should leave the same object unchanged.